Plotter exports have no cell limit of their own: the limit check treats anything that is not a PDF as an SVG, so a plotter job is allowed the larger SVG budget. Plotter output needs its own, tighter limit and refusal message. The command line should also reject a pen too large for the requested sheet.

Today ExportLimits::maxCells returns kMaxPdfCells for PDF and kMaxSvgCells for everything else, so a plotter export gets the SVG limit. The refusal text takes its wording from the names table, which has entries only for "an SVG", "an artwork SVG" and "a PDF". I give plotter exports their own format case, kMaxPlotterCells, and add "a plotter" to names, with the new entry fourth, probably matching the enum order. That needs a look, since the index comes from the format. I prefer an explicit switch over extending the ternary, so each format's limit is visible in one place. The Svg and ArtworkSvg cases still fall through to kMaxSvgCells.

The tests pin two things. First, "big.pdf --plotter" must be refused with "a plotter export: the limit is 262144 cells". That means --plotter decides the format even when the file extension is .pdf, which the code that picks the format still needs checked against. Second, a 0.3 mm pen on a 2000x2000mm sheet must fail with "0.3 mm pen is too large", next to the existing "pen too fine" case.